The station test for a released recipe checks that the last board got the last number and that the records exist. It does not check how many EEPROM writes the simulator actually saw. A board without a number, or a repeated section, could go unnoticed. The test should confirm that exactly the expected writes happen.

Today the test waits for /api/info to fall to 0. It reads "dump 2" from the first simulator and looks for "eeprom 000003EC" on the last board, then fetches /api/records?limit=20 and expects six records. That shows the final value landed, but not that every section was written exactly once. It also does not show that the board left without a number (the sixth record) got no writes. I want a count straight from the simulator's "status" output. Five sections on each of five numbered boards should give 25 commits.

I'll match on "commits 25 " with a trailing space so that 250 or 251 don't pass by prefix. The simulator probably needs to report a commit counter in "status", and that still needs a look, or adding if it is missing. I'll print the full status output on failure so the real count can be read directly.